Today the only way to edit a row's send string is to double-click it, so there is no menu item or keyboard shortcut for it. Edit should get an "Edit Keys..." item, bound to F2, that works like the double-click and is enabled only when a row is selected. Separately, when the program starts with the simulated receiver, the Virtual Remote opens and takes keyboard focus away from the main window. It should appear beside the main window, and the main window should keep the keyboard.

First the editing command. `runCommand` switches over `CommandId`, so I'm adding an `EditKeys` id (32800, the next number after `VirtualRemote`) and a menu entry under Edit with F2. Its case calls `EditButton()`, which is presumably the code the double-click already runs. I should check that it reads the selected row the same way the double-click does. In `syncMenu` I'll enable it on `s.deleteIr`, the same flag `Signal` uses, because both need a selected row. I don't want a separate flag for this.

Next the focus problem. `ShowVirtualRemote()` currently calls `show`, then `raise`, then `activateWindow` whenever there is a simulated receiver. The menu wants that, but the start-up timer in the app's `run()` wants the opposite. I'll add a `bool activate = true` parameter so the existing menu call doesn't change. When it is false, I set `Qt::WA_ShowWithoutActivating` before `show()` and return before `raise`/`activateWindow`. The attribute has to follow `!activate` every time, not only be set on the first call. Otherwise a later menu call would inherit the flag from start-up. At start-up the timer passes false and then calls `activateWindow()` on the main window, because some window managers may still hand focus to the new window. To test: at start-up the main window should have focus with the remote visible, the menu should still raise and focus the remote, and F2 should be disabled when no row is selected.